We have no evidence that the live JACK player can hold its full polyphony in real time. Nothing drives 128 sustained voices across all 16 parts for a long stretch of server time and checks that the client never misses a cycle. The test server should also count a slow client as an xrun. Separately, the note-onset test insists that a note sounds within two frames of its event. It should instead require that the note sounds within the period it arrived in and starts at exactly the frame the offline renderer gives it, so that live and rendered output are held to the same timing.

Today the onset test in `NotesLandOnTheirFramesRestrikeAndEqualTheRenderer` requires the first audible frame to be at or after the note-on's frame and no more than two frames later, on the grounds that a sine starts at its zero crossing. After that it compares the live take with the offline render sample by sample, but only once the render is longer than 45000 frames. The two-frame bound pins down how the synthesis is scheduled inside a period, not just what the listener should get. If the player ever starts a note anywhere other than its exact frame, for example at a sub-block boundary, the test fails even though the note still sounds in the right period and the renderer agrees. I think the real contract is this: a note is never early, it sounds before the period it came in ends, and it starts on the same frame in the renderer. So I will bound `heard` below `(onset / kPeriod + 1) * kPeriod` and assert that `firstSound(rendered[0])` equals `heard`. The equality check is the one that matters most, because it stops the looser bound from hiding drift between the two paths. I am lowering the rendered-length threshold to 40000. That is probably needed because the render now comes out shorter, and this should be confirmed against the renderer's output, not just accepted.

The bigger gap is load. There is no test that the player keeps up when every voice is busy. I want 128 notes spread over all 16 channels, all using an organ program (19) so that nothing decays away. The drum channel is switched to instrument mode by the SysEx message, which is why the player needs `--receive-sysex`. The note-ons are staggered one frame apart starting at frame 64, and their pitches are spread so the voices are not all identical. The player runs with `--polyphony 128`, and we take 30 seconds of server time. The test should check several things. The client's xrun count must not change during the take. The last second must still carry real energy (an RMS above 0.01), which proves the voices are still sounding rather than stolen or silenced. The player must exit with 0, and its output must report "128 voices at most". It should also print the client-side and server-side xrun counts, so a failure shows which side noticed.

For the xrun check to mean anything, the dummy server has to treat a client that overruns its cycle as an xrun. As far as I understand it, in the default asynchronous mode a slow client can fall behind without being flagged. So `DummyServer` will start `jackd` with `-S` (synchronous mode). This affects every test using that server, so the existing tests need a rerun to make sure none of them were quietly relying on the looser behaviour.

One edge case is that 30 seconds of dummy-server time on a loaded CI machine might produce xruns for reasons that have nothing to do with the player. The printed counts will help tell the two apart. I am keeping the client-side count as the thing we assert on, and only reporting the server's count.